When a browser hands a download over to the app, the HTTP engine drops the browser's context. It sends the user agent from the settings, not the browser's, and it sends no cookies at all. Sites that gate downloads behind a login session or check the user agent then refuse the transfer or serve the wrong content. The browser's cookies and user agent stored with the task should be used for the download, including when it falls back to the simple single-connection path. The cookies must reach only the site they came from, never a redirect target or mirror on another host.

Today ApTvoHttp builds its request headers in startRequest with "User-Agent: " plus m_settings.userAgent, then a Referer, and no Cookie line. startFallback checks referer and m_settings.userAgent with ReplyParsing::isSafeHeaderValue and hands both to m_fallback->download. The task record now carries cookies, cookieOrigin and a per-task userAgent, which ApTvoManager::addTask fills from the engine input. This file ignores all three, so a browser hand-over loses its session.

For the user agent I'll add a small userAgent() accessor. It returns m_task->userAgent when that is set and the settings value otherwise. Both startRequest and startFallback call it, which keeps the two paths from drifting apart. The task's value can come from outside, so the existing isSafeHeaderValue check in startFallback has to cover the chosen user agent and the cookies, not the settings value. The comment in startRequest says values from the task record may not add header lines, so that guard probably needs a look too, to make sure it also covers the Cookie line.

Cookies are the delicate part. The request URL can change through redirects or mirrors, and a session cookie must not leak to another host. I won't compare hosts ad hoc here. I'll rely on BrowserHandOver::sendsCookiesTo(cookieOrigin, url), the same predicate the new-task dialog's probe and ApQuickUrlDownloader use, so every path makes the same decision. The header is added only when the cookies are non-empty and the predicate accepts the current url. For the fallback, I pass the cookies and origin through ApQuickUrlDownloader::setCookies before download. That downloader already applies the predicate on every request, redirects included, and its start() clears them so a later plain download doesn't inherit them. Both checks in startFallback run before setCookies and download, so a refusal returns before anything is sent.

For tests, the quick downloader already gets a case where a redirect to another host name of the same machine must arrive without a Cookie header. For this engine I'd want a similar case: the first request carries the Cookie header and the task's user agent, a request after a redirect to a different origin carries no Cookie, and a task with no user agent still sends the settings one.